When a page is laid out again into the same slot, a text focus bound to that slot keeps its old selection and cursors. This happens when the new layout has the same start and the same number of items, but the items differ. Those cursors then point at content that no longer matches, so moving focus or reading the selection gives wrong results. A rebind after such a relayout should drop the stale ranges and area, as it already does when the page or item count changes. Binding a bare block should behave the same way.

Today `Bind` decides whether the old state is still valid by comparing three things: the block pointer, the record's start, and `block->Count()` stored in `boundCount_`. `BindBlock` does a similar but separate check, comparing pointer and count. A relayout into the same slot reuses the same `BlockContents` object, so the pointer matches. Rebinding the same page keeps the start the same. If the new layout has exactly as many items, the count matches too. The stale cursors survive into content whose items have different kinds or positions.

I want a cheap summary of what the block actually holds, not just its size. I'll hash every item's `kind` and `value` with FNV-1a and mix in `EndPosition()`, storing the result in place of `boundCount_` as `boundPrint_`. A null block hashes to 0. The walk is linear in the item count on every bind. That seems acceptable for one page's block, but it's worth keeping in mind. A version or generation counter on the block would be cheaper, but it would mean touching every mutator of `BlockContents`. A fingerprint works from the outside. A hash collision could in theory keep stale ranges, but that is unlikely enough to accept. Since both entry points need the same logic, I'll fold it into one `Rebind(block, start)`. `BindBlock` will pass the sentinel start `0xFFFFFFFFu`, and each caller then clears or sets `layout_`/`slot_` itself. The header needs the new member and declaration, and `boundCount_` goes away.

The test should keep the item count constant while changing the contents: select a word, remove the last item, insert one at the front, rebind the same slot, and expect no selection.